Callers of the C interface have no way to turn a bundle handle into a usable directory or member path. They also cannot read warp-prior rows without building a full session. So they cannot find out where a bundle was unpacked, or which file name a member actually has on disk when older and newer names coexist. Host code needs this through the plain C boundary. Results must come back in caller-owned buffers with clear return codes, and the thread's last-error string must behave predictably. Nothing may throw across the boundary.

The extern "C" block currently exposes only context-level entry points such as le_drive_frames. The C++ side already has the pieces I need. le::resolveBundlePath turns a handle into a directory, and judging by the container case I want to cover, it unwraps a container into a sibling bundle directory the first time and logs one line. le::resolveMember picks a member's older or newer file name. le::loadManifest with DriverCursor::openPrior gives a row-by-row reader. None of this is reachable from C, so I am adding thin wrappers that catch everything and report through lastError()/setError, as the existing functions do.

For the handle resolver I clear the last error on entry. Null or zero-capacity arguments return -1 and leave the error empty, with no message of their own. A buffer that cannot hold the path plus its terminator gets out[0] set to '\0' and the message "le_bundle_resolve_handle: buffer too small". The member resolver differs on purpose: it leaves the last error untouched unless resolution throws. It returns 1 when the resolved path opens for reading and 0 when the path is computed but the file is absent, so callers can still try a fallback. It returns -1 on bad arguments, or on a short buffer with the buffer emptied. Because setError may itself allocate, I wrap it in its own try and keep a catch (...) outermost so nothing escapes.

The prior reader clamps history to at least 0 and defaults look_ahead to 2 when it is below 1. It stores the manifest and cursor in a heap object handed out as an opaque pointer, and keeps the cursor's name as the backend string so the const char* stays valid until close. Reading a row checks cap against frameBytes before calling pullAt. The idea is to report a readable error, not overrun the caller's buffer. I considered sizing rows from the manifest instead, but the cursor's frameBytes is what pullAt writes, so that is the authority. Close resets the cursor before deleting, so its worker shuts down while the object is still intact.

Something else has to change. The cursor currently fails immediately in seekLocked and take once an error is recorded, even when frames already sit decoded in the ring. For a reader that pulls rows sequentially near the end of a stream, that drops good frames. I will let queued in-sequence frames drain and raise the failure only when nothing valid remains. The test encoder also needs a nonzero packet duration, or the MP4 edit list trims the last frame. I also need a YUV decoding helper to compare rows.

Tests should pin down several things: the exact return codes and last-error contents for each resolver path; the member renamed from P.f16 to source_frames.f16 still resolving; a missing member returning 0 with its path filled in; a prior-open refusal message for bundles without a prior; and a container producing exactly one stderr line across two calls.